In the save-style file dialog, any name the user types is supposed to be confirmable, but the Save button can stay greyed out even though the name field holds text. This seems to happen once the button is already disabled, for example after the field was cleared, and the user then types a name the dialog itself rejects. A non-empty name should always leave the accept button enabled, so users are not stuck.

Right now the dialog watches `m_acceptButton` through `eventFilter`. On an `EnabledChange` to disabled it re-enables the button when `m_nameBox` has text. That only helps when the button actually changes state. If it is already disabled, say because the field was emptied, and the user types a name the dialog still judges unacceptable, the dialog sets it disabled again. That is probably a no-op that sends no `EnabledChange`, so my filter never runs and the button stays grey with text in the field. I could try to guess the dialog's internal rules, but that is brittle. Instead I react to every text change as well. I connect to `m_nameBox`'s `textChanged` in the constructor, after the base dialog has set up its own handling, so my slot probably runs after the dialog's judgement and has the last word.

The check itself moves into one private helper, `keepAcceptable`, which both the filter and the slot call. Because the connection needs the name box, I require `m_nameBox` when installing, so the helper can skip null checks. Directory mode stays untouched, and an empty name still leaves the button disabled. A test should clear the name field, then type a name the dialog would reject, and expect the Save button to be enabled. It should also check that an empty field keeps the button disabled.